The test that stops a workstation while it waits to stock can hang or fail spuriously. If the victim process finishes its work just before SIGSTOP lands, it never reaches the stopped state. The test should recognise an ended or vanished process and move on instead of waiting.

Today stoppedNow reads /proc/<pid>/stat inside its waitUntil lambda. It finds the last ')', then treats the character two places after it as the state letter, and it waits only for 'T'. A victim that ends its own lines right before the signal becomes a zombie ('Z'), or disappears once it is reaped, and the read gives an empty line. Either way 'T' never shows up, so waitUntil gives up and the ASSERT_TRUE in WritersInTurn fails even though nothing is wrong.

I'm moving the stat parsing out into its own processState(pid). It returns the letter, or 0 when the file can't be read or has no state field, and stoppedNow becomes a thin check for 'T'. The test can then call waitUntil itself, accept 'T', 'Z' or 0 as settled, keep the state it saw, and `continue` unless it is 'T'. I'm giving the caller the raw state instead of a three-way helper so the test decides what each state means. A test should check that a process exiting just before the signal skips the iteration and does not fail.